When the main window starts, the service hands back the login address, but the first tab does not open and load it right away. The result waits behind other queued work, such as the window's first paint, so the user sees an empty window for longer than needed. When the address arrives, the first tab should be created and start loading at once.

At startup the main form owns a login-address task, and when that task signals LoginAddressReady the form should open the first tab and load the address. From the behaviour we see, the handoff probably goes through a queued connection or a deferred call, so the tab only appears after the event loop has worked through what is already pending, including the first paint of the freshly shown window. I want the form's slot to run as part of the emission, so the tab exists and the load is requested before the signal call returns. The task probably emits from a worker thread, and that thread affinity may be the reason the connection is queued. That needs a look: if it does emit from another thread, the fix means delivering the result on the GUI thread and then acting on it at once, not just forcing a direct connection.

The test should pin down the synchronous behaviour. I will build and show the form with no event-loop turn and find the TLoginAddressTask child. I will check that the page count is 2 before the emit, and then emit an address by hand. With no call to processEvents, the page count should go to 3, the view at index 1 should have that one address as its only load, and LoginUrl should report it. The message-box hook answers IDNO so startup cannot block on a prompt.